When a file write fails, the only message the platform layer offers already begins with the file's path, such as "'X': the name is too long". Nearly every caller adds its own "cannot write X" or "Unable to create 'X'" in front, so users see the path twice, for example "Unable to create 'X': 'X': the name is too long". Callers need the reason alone, without the path. A refused link still has to be named when it lies on the way to the file and is not the file itself. The full path-prefixed message must stay available.

Today the thread-local `Failure` record holds one finished string. `RefuseWrite` stores "'path' " followed by the reason, with no colon. `NoteWriteFailure` stores "'path': " followed by the errno text. `WriteFailureText` returns that string. Callers such as `WriteErrorLine`, the generator's `Failed`, the frame and offset message boxes, the command-line tools and the editor's save paths all print the path themselves and then append this text. Whatever they put in front, the path comes out twice. The image-file test shows it plainly: "Unable to create '<path>': '<path>': the name is too long".

The root cause is that the record keeps the path baked into the message, so there is no way to get the reason on its own. I will split `Failure` into `path` and `reason`. I will add `WriteFailureReason` to return only the reason. `WriteFailureText` will compose "'path': reason" from the two parts, so callers that want the self-contained form still have it. One alternative is to strip the prefix in each caller. That would copy the path quoting into a dozen places, and it would break whenever the path itself contains a quote. Another is to change `WriteFailureText` in place. That would silently change meaning for callers that rely on the prefix, such as the ini test that checks the text starts with the quoted path. Keeping both accessors avoids both problems.

Refusals need more care. The refused link is not always the target. In the shared-folder test, a planted "folder" link on the way to notes.txt is what gets refused. With the path gone from the message, the reason must still say which link it was. So `RefuseWrite` gains a `refused` argument. When it is empty or equal to the path, the reason reads "it …". Otherwise it names the quoted link. The call sites of `RefuseWrite` that detect a link partway down the path will probably need to pass that component, and I still need to check each one. This also changes the full text for refusals from "'path' reason" to "'path': it reason", which is consistent with the errno case. `NoteWriteFailure` keeps its early return when the failure is still fresh, so a refusal is not overwritten by the errno that follows it. It only needs to fill `path` and `reason` separately.

Every caller that already names the path switches to the reason: the error-line builder, the generator, the frame, offset and profile dialogs, the edit control, the document save, the event-OS generator, servostamp and cfgpack. The editor header comment that points to the writer's reason should name the new accessor.

The tests should pin down the following. For a link on the way, the reason names that link. For the file's own link, the reason says "it". The full text equals "'" + path + "': " + reason. A full disk gives exactly "the disk is full" while the full text keeps its prefix. A name that is too long gives "the name is too long". The `OpenOutputFile` refusals read "it " plus the cause. The ini refusal for a blank name or a multi-line name or value gives its reason with "it". The image-file error line should contain the path only once.